The window test suite has grown slow and repetitive. Many data-driven rows exercise the same code path with only a different setting or frame, such as extra parity variants for opening the port, a second protocol flavour of a command already covered, and extra reply-parsing cases. Each row adds run time without adding coverage, so these should be trimmed to one case per distinct behaviour. There is also a gap: nothing checks that pressing the send button waits about 0.1 s before a frame goes out. A regression there would pass unnoticed, so that behaviour needs a test.

Right now the window tests drive most behaviour through data tables. The open-settings table checks a baud change, a port-number change and three parity or stop-bit variants. The command-request table checks start in both RTU and ASCII, stop, set frequency in both framings, set function, read parameter, output current and fault code. The reply table checks parameter replies in both framings, several monitor readings, fault code decoding, no reply, a reply cut inside the value, a spoiled check and an answer for another item. Each row probably builds its own harness and exchanges at least one frame, so the tables add up.

Much of this overlaps. Once start is checked in both RTU and ASCII, repeating set frequency in ASCII does not reach a new framing path. Stop and output current are built the same way as start and the other monitor reads, differing only in the function byte. Parameter replies already have an RTU row, and output frequency already covers the ASCII reply path. I keep one row for each separate path. For opening the port, that means the 19200 baud row and the COM3 row, which between them show that both the setting string and the port number come from the controls. For requests, I keep both framings of start plus the distinct command shapes. For replies, I keep the parse, no-reply, bad-check and wrong-item cases. The parity rows and the cut-frame reply go. The no-reply and spoiled-check rows still cover the error text shown in the window, though the mid-value truncation path probably loses its only window-level check, and I should confirm that it is covered lower down. The same trimming is happening in the sibling test files, so this file follows that direction.

What is missing is a check on timing. The send button is meant to pause 0.1 s before it writes, while the ticks of timed mode do not pause. I want one test that builds a Harness, starts a QElapsedTimer, clicks the send button and then asserts that at least 100 ms have passed. The assertion message should carry the measured elapsed time so that a failure explains itself. The test relies on the click returning only after the write has happened, and the assertion of exactly one entry in the port's writes pins that down. Finally, settle() should succeed so that the exchange finishes cleanly and no reply handling is left running.

On edge cases, I assert only a lower bound. An upper bound would make the test flaky on a loaded machine, and the point is that the pause exists, not how precise it is. Checking for exactly one write also catches a double send. I note the timed-mode half of the comment as the contrast in the test's description, but this test does not exercise it. A separate check on ticks would need its own timing setup.

Elsewhere, QElapsedTimer has to be reachable from this file, so I need to check the includes. std::size_t should already be available, since the comparison against the writes size uses it, but I will confirm that too.